When the guest answers a ping, the echo reply is not written until the "Someone is PINGing Gorlan!" and "Sending PING reply to …" lines have been logged. Logging hands off to the window's thread, so the requester waits on the log before its reply goes out. The reply should be written first. The log must still read as it does today: the two ping lines, then the existing vifnet32_write failure report with its size, return code, GetLastError and errno if the write fails. After a failed reply the guest keeps running and answering.

Today `AnswerEchoRequest` turns the request into a reply in place: it swaps the addresses, sets the ICMP type to 0 and refills the checksum. It then logs the two ping lines and only after that calls `WritePingIPPacket`. That function takes the descriptor lock, builds an Ethernet frame in TAP mode, and calls `vifnet32_write`. In TAP mode the destination MAC comes from an ARP ioctl when the destination is on the adapter's subnet, otherwise from the default gateway MAC, otherwise from the adapter MAC. On a short or failed write it captures `platform::SavedErrors`, logs the failure line and restores the errors. The reply therefore waits behind a `LogMsg` call that passes text to the window's thread. That wait is the delay to remove.

Moving the `LogMsg` after the `WritePingIPPacket` call is not enough. The failure line is logged inside `WritePingIPPacket`, so it would come before the ping lines. The log order would change, and the order is the one thing that has to stay. So I am splitting `WritePingIPPacket` in two. One part does the locked frame build and write, with no logging. It returns the total size, the value the write returned, and the error values captured straight after the write. The other part formats the existing failure line from that record and then restores the errors onto the thread. `WritePingIPPacket` becomes those two calls and returns the same bool it returns now, so its other callers, probably the ping thread, behave as before. The frame-building code moves as it is, including the lock and the comment on why the lock is held.

The saved errors are what make the later report honest. By the time the failure is reported, one `LogMsg` call has run. That call can overwrite errno and GetLastError, so reading them then would report the logger's errors instead of the write's. Capturing them in the write helper, before the lock is released and before any logging, keeps the reported GetLastError and errno tied to the write. `Restore` still leaves them on the thread afterwards, as the current code does.

`AnswerEchoRequest` then writes the reply, logs the two ping lines unchanged, and reports the failure only when the write is short or fails. It no longer needs the view pointer, so the parameter becomes unnamed to keep the override signature. The failure line still names `WritePingIPPacket` and keeps the same text, so anyone watching the log sees no difference. The descriptor lock is taken and released inside the helper, and no logging happens while the lock is held. That is no worse than today, where the lock is taken after the ping lines are logged.

Edge cases: in TAP mode the reported `dwPacketSize` must be the frame size including the 14-byte header, not the IP packet length. The helper's returned total has to be the frame size for that reason. A return of -1 still counts as a failure because it differs from the total. The guest must go on after the failure, since `AnswerEchoRequest` does not stop anything.

The test should make the first write fail with -1, errno 5 and GetLastError `ERROR_WRITE_FAULT`. It queues a TAP echo request addressed to the guest, followed by an ARP request. It waits for the ARP response line, then checks that the log holds, in one contiguous run: the two ping lines, the failure line with the frame size, rc=-1, GetLastError 29 in decimal and hex, errno 5 with its `StrError` text, and then the ARP response line. Finally it checks that the view is still running.